When "Ignore and Del All" is used on a results row whose Ignore List entry is refused, the refusal box appears, but then the command still asks to delete every reference and may delete them. The application's rows should not be deleted when it was never added to the Ignore List. A refusal should end the whole command.

Today ScanSetupHandlers::AddToIgnoreList hands the entry to AddEntry, and both return void. When the EntryResult is not accepted, AddEntry shows the refusal box and returns. The caller cannot tell that this happened, so TPelvorinform::AddtoIgnoreDelMIClick goes straight on to DeleteAllReferences. The simplest fix is to have AddEntry report whether the entry went in, and to pass that back through AddToIgnoreList. The grid command can then stop on false. I prefer this over re-checking the entry in the caller, because it keeps the refusal rule in one place. The Scan Setup page and the grid then decide the same way.

If list.Add raises, the exception still propagates, so false means only a refusal. The free AddtoIgnoreDelMIClick should take the add step as a bool-returning callable and skip the deletion on false. The form can then pass its own AddToIgnoreList. The grid tests need a helper that supplies an always-true add. A test should pin down that a false add asks no question and deletes nothing.